Several test fixtures redirect the global data folders (AdrsPath, OtherPath, DataRoot) by hand. Each one saves the old values, points them at a temporary directory, and restores them in TearDown. The ReadRecord fixture does this too. The copies have drifted: each redirects a different subset of folders under slightly different layouts. Fixtures should get the data folders isolated and restored the same way every time, without hand-written bookkeeping.

Today ReadRecord's SetUp saves AdrsPath and OtherPath and points them at data/Adrs/ and data/Other/ under the ScopedHome root. It then creates the Book folder and opens the address table. TearDown clears the wqhyp hook and puts both paths back. The fixture's only real interest is getting the folders under the temporary home. The GroupNames and AddressBooks fixtures repeat the same dance, and each redirects a different set: ReadRecord does AdrsPath and OtherPath, GroupNames only AdrsPath, AddressBooks AdrsPath and DataRoot. So a global that one fixture forgets can leak between tests.

I'll move this into a single RAII member, ScopedDataFolders, in the test support code. It takes the root directory and restores the data folders when the fixture is destroyed. I declare it right after `home` so it is built from `home.root()` before `dm` exists, and it outlives `dm`. Then SetUp can rely on AdrsPath already pointing at the temporary tree, and TearDown shrinks to the SetWqhypForTesting reset. A RAII member fits better than a base fixture class because these fixtures already have different members and orderings.

The helper fixes its own layout under the root, so any test that hard-codes paths under the temporary directory must derive them from AdrsPath instead. The AddressBooks check for "moved" becomes AdrsPath + "../moved". The existing ReadRecord tests should keep passing unchanged.